Copying formatted text out of the rich text editor puts only what the standard text edit provides on the clipboard. Other programs such as word processors do not get the formatting in a form they read well, and the editor does not accept RTF pasted from those programs. Pasting HTML can also bring in formatting the editor cannot save, such as background highlighting, which then vanishes silently on save. Copy should offer the selection as RTF as well. Paste should accept RTF or HTML and keep only the formatting the editor can store. Pasting should remain a single undo step.

Right now `canInsertFromMimeData` and `insertFromMimeData` check `SelectionChangeAllowed()` and then hand everything to QTextEdit. There is no override of `createMimeDataFromSelection`, so copy produces QTextEdit's own mime data. That mime data lists a fixed set of formats, so I cannot just add a format to it. Any rich format I add would stay hidden behind that list. I will build a plain QMimeData instead and fill it with the selection's plain text, its HTML, and RTF under a new `kRtfMimeType` ("text/rtf").

For the RTF I copy the fragment into a scratch QTextDocument that uses the editor's default font. I then run it through the existing `rtf::FromTextDocument` and `rtf::Write`, which keeps one serialisation path for files and clipboard alike. `canInsertFromMimeData` must also accept text/rtf, because QTextEdit probably does not recognise it.

On paste I only take over when `acceptRichText()` is true and the source carries RTF or HTML. Everything else falls back to QTextEdit. I prefer RTF over HTML when both are present. HTML gets loaded into a scratch document and converted with `rtf::FromTextDocument`. Either way the content then goes through an `rtf::Document` and back out with `rtf::ToTextDocument`. That round trip is the reduction step: anything the RTF model cannot represent, such as a background brush, is dropped. Pasting the raw HTML would bring it in. The insert happens inside a begin/end edit block so it undoes in one step. Afterwards I set the cursor back and call `ensureCursorVisible`.

The tests should cover three cases. Copying "bold italic" should put RTF on the clipboard that reads back as three runs with the right bold and italic flags, and the plain text should stay intact. Pasting external RTF with a red colour table should keep the red as an explicit colour and undo in one step. Pasting HTML with a yellow background should keep the bold but leave no BackgroundBrush on the characters.